When someone hand-edits the settings file and puts numbers far outside their allowed ranges, the activities already cope at run time, but what gets saved back does not reliably match what they actually use. I want one rule applied to the whole file after loading. Each count should be pulled to the nearest end of its range. Each choice that is not valid should go back to its fallback. Saving should then write exactly those values, so the file on disk and the program's behaviour never disagree.

Today the range handling lives in small helpers, clampSetting and settingOr, and the only test for it is RangeHelpers, which checks them on isolated numbers. That shows the arithmetic is right. It says nothing about whether every field in the file is routed through the right helper with the right bounds, or whether the corrected values reach formatSettings. Probably each activity clamps at the point of use, so the stored settings keep the raw hand-edited numbers. I want a single normalisation pass over the parsed settings that applies every field's range or fallback in one place. That is easier to audit than scattered clamps, and it makes what is saved the same as what is used. Each activity's own clamping still needs a look to confirm the bounds match.

The test should pin the whole file end to end rather than the helpers. I take the default settings text and replace every bare integer with an extreme value: one that sits at the start of a line or after a comma, and is followed by a comma or the carriage return. Quoted names like "Player 1" are left alone, because their digit follows a space. I use -32768 and 32767, probably the limits of the stored integer type, so both the low and the high side of every range get exercised. Then I parse, normalise and format, and compare against one expected string per extreme, with CRLF line breaks turned into pipes so each case fits on one line.

The expected strings show which fields are counts and which are choices. A count lands on a different end for each extreme. A choice lands on its fallback in both cases, for example the fields that read 0 in both expected strings. The old RangeHelpers test goes, and I need the regex header for the substitution.